When a cross-reference is requested for an address such as Y000.0, the cross-reference list filters to that address. Its current row should then be the first use of that address, so that pressing Enter jumps there. Tests should confirm which use each row stands for, not only how many rows are visible.

Today the navigation test checks counts and some label and filter text. It checks that the table has 17 rows, that filtering on "r1" leaves 4 visible, and that a request for Y000.0 sets the filter text and leaves 3 visible. None of this says which use a row stands for, or which row is current once the filter is applied. So a wrong ordering, or a selection left on some unrelated row, would still pass. For the Enter behaviour, what matters is that the current row maps to the first use, meaning line 0. I want the test to read the underlying use record (its address and line) from a row index, and not parse cell text.

The main edge case is how row index relates to use. Sorting and filtering can probably make the two drift apart, so any row-to-use lookup has to follow the table's own ordering. The cross-reference panel probably needs a small accessor for this. The test should pin down two things. Row 0 of the unfiltered list is R100.0. After the Y000.0 request, the current row's use is at line 0.